When a mod is uninstalled, any unfinished download that was kept for resuming it stays on disk with nothing to clean it up. The same happens when a download finishes and installs: its leftovers stay behind. Uninstalling should make the caller aware of which catalogue entries no longer have anything installed, so the mods manager can drop the downloads kept for those entries. The screen should also show how much space kept downloads take and offer a way to clear them. Without this, abandoned partial downloads pile up unseen.

Today UninstallMod returns an UninstallResult that carries ok, error and kept_files. It says nothing about which catalogue entries stopped being installed. There are two paths. If no manifest claims the folder, it is removed whole and ForgetInstalledFolder(name) drops every registry entry that pointed at it. If manifests do claim it, the owners are trimmed: entries whose recorded folders run out are collected in a local `forgotten` list and passed to ForgetEntries. After the rebuild, if the folder ended up empty, ForgetInstalledFolder runs too. The caller in ConfirmUninstall sees none of these ids, so it cannot clear the kept downloads that belong to them.

I'll add a `forgotten` vector of ids to UninstallResult and fill it on each path. On the whole-folder path, I have to read EntriesWithFolder(name) before ForgetInstalledFolder erases those entries. On the manifest path, the existing local list is the answer. When the rebuild leaves the folder empty, the entries still tied to it are appended, again read before they are forgotten. Reading the registry before the forget call is the main ordering concern. Reading after would always give nothing.

The struct gains a non-trivial member, and the current early returns use brace initialisation like {false, "..."}. I'd rather not rely on aggregate ordering every time a field is added. So I'll route the refusals through a small local helper that default-constructs the result and sets only the error. The success result is built the same way, with ok set explicitly. This also keeps `forgotten` empty on every refusal. That matters in one case: if the rename fails on the no-manifest path, the registry has already forgotten the entries, and the refusal should not also claim it cleared them.

Beyond this file, ConfirmUninstall should pass result.forgotten to the kept-downloads cleanup. A download that installs successfully should clear its own kept files in the same way. The manager screen gets a line showing kept bytes with a clear button, disabled when mods are managed elsewhere. The download code needs a way to name an entry's download folder, not just the file inside it, so the folder can be removed whole.

For tests: the merge test cases should check that `forgotten` lists exactly the recorded ids that are not still recorded afterwards, in record order. The no-manifest test should check that it lists the single entry, "old". A download test should confirm that after an install, the entry's download folder no longer exists while the installed file is in place.